The editor's onion skin cannot sit between a frame's objects. The renderer paints the whole display list in one pass, so anything a caller draws lands either under everything or over everything. The onion skin should appear above the lower depths and beneath the current frame's objects above a chosen depth, so the frame stays readable.

Today TRenderer::Paint walks the whole display list and paints every placed object. Clip-mask objects are collected into the clips list as it goes, and the caller paints the background first. The player widget calls Paint once in paintEvent, which leaves a caller no point at which to interleave its own painting. I want Paint to take an inclusive depth range, lowest and highest, defaulting to 0 and 0xFFFF so existing callers behave as before. The widget can then paint up to a depth, run an underlay callback, and paint the rest from depth + 1. I apply the range filter only after the mask branch. Masks at any depth still get collected, so an object in the upper pass stays clipped by a mask placed below the split. Filtering before that branch would break this.

The alternative is a separate renderer call per object, or painting into offscreen layers. Either would spread the clip bookkeeping outward, while the split keeps it inside Paint. The widget gains SetUnderlay and stores the callback and depth. It skips the split when the callback is empty or the depth is 0xFFFF, since depth + 1 would overflow uint16_t. A test should check that two ranged passes give the same pixels as one full pass, and that a mask below the split still clips objects above it.